The port end-to-end tests cover only the TCP link. The real serial port is never run against anything that acts like a TNC. Nothing shows that a lost serial device is reopened without the program spinning the CPU while it waits. Nothing shows that the reopened port is raw in both directions, or that the main window on a serial port shows and sends every byte value. The KISS mode of the TNC simulator is also never exercised as a program would see it. These tests should cover all of that, since serial TNCs and KISS are what users actually plug in.

The port tests today exercise the main window on the device port with a TCP server playing the TNC. They also run the built program against the simulator. The serial side of the device port, the QSerialPort wrapper, is untested at this level. When a USB TNC is pulled, a QSerialPort left open on the vanished device keeps reporting errors in a tight loop. That is the failure I want a test to catch. A second risk is that a reopened port is not set up as raw as the first, so some byte values get translated or eaten.

To drive the real serial port I use a pseudo-terminal as the far end, through the FarEnd helper. It can plug itself in under a symlink path, close to simulate unplugging, and a second one can plug in under the same path. The first test opens a QtDevicePort on that link with rtsOn set, because a pty refuses the modem lines and the port must still open. It shortens the reconnect interval to 500 ms and closes the first end, expecting exactly one false event and waitingForDevice. From there until the second end reconnects and reports true, it measures process CPU time against wall time and requires a share under 0.5. That catches the spinning loop without pinning an exact timing. After reconnecting it sends four rounds of all 256 byte values each way. Finally it checks that closing the far end while connected puts the port back into waiting, and that closing the port clears waiting.

The second test is the window on a real serial port, using BasicHarness over QtSerialPortImpl with a pair from openPair. The received text includes CR LF, a Latin-1 degree sign, BEL and NUL. The raw view must keep it exactly, and Text1 must show it decoded with ^G and ^@. For sending, a macro on F1 holds every byte except NUL, CR and LF. The test types a line, presses F1, then F12, and checks that the wire, the Tx history and the Tx log with kLogHeader all carry the same bytes. Using the harness's writeFile and readFile is fine, since they now go through the shared qt_files helpers.

I drop the quickRetries helper and the default port argument on FarServer::listen. The retry delay is used in one place, and a comment there says why it exists. No caller relies on the default any more.

The last test runs tnc-sim with --kiss both over a pseudo-terminal and over --tcp 0, as data rows. The simulator prints the device it offers on its first line, and QtDevicePort accepts either form. The capture mixes valid lines with three invalid ones: an unparsable command line, a path with lowercase q-construct calls, and an overlong callsign. A header printed alone is joined with the line after it. With --loop, seeing the two good frames twice in a row proves the replay works. Zero dropped frames in the KissMonitor and "3 lines" on stderr confirm the skips.

Sending is checked the other way. I send a UI frame whose text contains XON and XOFF. The simulator must print it as a monitor line, proving those bytes are data inside KISS and not flow control. The text must not show up in what we heard, because a KISS TNC echoes nothing.